The decimal reader and FCPTime::parse use single-statement if bodies with no braces throughout. This goes against the brace-everything style used elsewhere, and it makes later edits risky: a line added under an unbraced if silently falls outside it. I want every conditional in these two functions to have explicit braces. Nothing else should change. Parsing results, the handling of the 's' suffix and of rationals, exponent saturation, out-of-range handling and the trailing comment must all stay exactly as they are.

readDecimal walks the string in several steps: the integer digits (it tracks intDigits and the position of the first non-zero digit), an optional fraction, and an optional exponent that saturates once it reaches 1'000'000'000. It then rejects trailing characters and hands the text from the mantissa to the end, exponent included, to std::from_chars. If from_chars reports result_out_of_range, the function uses firstNonZero plus the exponent to tell overflow, which returns nullopt, from underflow, which becomes 0.0. FCPTime::parse strips a trailing 's'. If the text contains exactly one '/', it tries a numerator/denominator pair and falls back to a plain decimal, defaulting to 0.0. Many of the ifs in both functions guard a single unbraced statement. Some are on the early-return paths and some on the counter updates.

This is purely a style and maintenance problem. An unbraced body invites the classic mistake where someone adds a second indented line thinking it is guarded. The fix is to wrap each of those bodies in braces. Every condition and statement stays the same. I considered restructuring while I'm in here, for example merging the two firstNonZero checks in the integer loop. That would change behaviour: when the first non-zero digit appears, the current code sets firstNonZero to 0 and then immediately increments it, and that ordering has to survive. So I only add braces.

Two spots need care. The exponent accumulation carries a trailing comment about saturation. That comment should stay on the line with the condition, now followed by the opening brace, so it still explains the guard. The out-of-range branch returns early with a comment about the double range and otherwise falls through to value = 0.0. Bracing the inner if must leave that fall-through in place, so the zero assignment stays outside the new braces. The loops and the else-if chain already use braces and don't change.

No other code should need changes because nothing semantic moves. The existing tests for FCPTime::parse are the safety net. They should still cover integer, fractional, exponent, rational, the 's' suffix, divide-by-zero denominators, overflow to the fallback and underflow to zero. If coverage of the underflow-versus-overflow distinction is thin, I'd add one case on each side, since that is the branch where a misplaced brace would most easily go unnoticed.